On Linux, the large temporary arrays that a scan index's aggregation allocates stay in the process's resident memory after they are freed. Peak memory then reflects past allocations, not the data still alive. Once released, large blocks should go back to the system promptly, so the scan's memory peak stays that of live data.

The Linux side of memory.h currently offers huge-page advice, glibc's malloc_trim and the memory budget. Nothing controls how glibc serves large allocations. glibc's mmap threshold is dynamic: each time an mmapped block is freed, it raises the threshold, up to 32 MiB. After that, large arrays come from the heap and stay there when freed. Trimming after the fact is weaker, because it returns memory only when called, not when each block is released. A fixed M_MMAP_THRESHOLD of 1 << 20 set through mallopt turns the dynamic adjustment off, so every allocation of 1 MiB or more is mapped and unmapped directly.

I set it once per process under a std::once_flag, and only when __GLIBC__ is defined, since other C libraries lack that knob. The function needs a declaration in memory.h and an empty definition for Windows, whose heap already returns large blocks. walk() calls it at the start of a scan. A test can only check that repeated calls are harmless. Confirming that resident memory drops after large frees probably needs a manual check.